The picture save dialog now offers PNG next to Bitmap. If a user picks "PNGﾌｧｲﾙ" and types a name without an extension, the file still gets the dialog's single default extension, not ".png". A name typed without an extension should take the extension of the file type chosen in the dialog. "All files" should keep the default extension. Otherwise the file type the user picks has no effect on what gets saved.

Right now QtShellPrompts::SaveFileName sets a fixed default suffix, defaultExtension, once before the dialog runs. QFileDialog appends that suffix to any name typed without an extension, whatever filter the user picks. With the picture filter now listing both "(*.bmp)" and "(*.png)", choosing PNG and typing "foo" still gives "foo" plus the default, probably ".bmp". I want to listen to filterSelected and reset the default suffix from the chosen entry. Working out the extension from the filter text itself is simpler than keeping a separate map from filter to extension, because each entry already ends in "(*.ext)". A regex anchored at the end that takes one word-character extension does the job. "(*.*)" doesn't match, and I fall back to defaultExtension.

I put the parsing in a free function declared in the header so it can be tested without a dialog. The test should split the picture filter on ";;" and check that the three entries give "bmp", "png" and empty. It should also check a single-entry filter such as the MB one. Trimming the entry before matching guards against trailing spaces.